When a browsed service's SRV record changes only its target host, the browser records the new host name without saying anything. Clients that resolve a module by its host name keep using the old one and cannot reach the module after it moves. A host change should be reported as an update that carries the new host, the existing port and attributes, and the network interface the response came in on. Repeating the same SRV record afterwards must not produce another update, and a host move must never look like a removal.

Right now, when an SRV record for a known instance names a different host, the browser stores the new host name in its services map and moves the kept-fresh address interest from the old host to the new one. It does not emit `updated`. The test `srvHostChangeIsSilent` enforces this: after the move it expects zero updates and only reads the host name out of `BrowserPrivate`. The comment above `serviceEquality` explains why. Service equality ignores the host name, so the code that decides "change or repeat" treats a host-only change as a repeat.

I want to keep equality the way it is. It is meant to describe a change in a service's data, and a host move is a different kind of event. I will detect the host change separately where the SRV record is merged, and emit `updated` with the merged service and the interface of the response. The subscriber then sees the new host, with the port and attributes it already knew. Its address is whatever the new host resolves to. The alternative would be to add hostname to `operator==`. That would also change what counts as a repeat in every other path, and it would break `serviceEquality`, which pins down that the host is excluded. So I will only reword that comment: the host name is still outside equality, but its change is now told as a move.

Edge cases. If the same SRV record with the same host arrives again, there must be no second update. The check has to compare against the stored host after the first move, not against the host from before it. A host move must not go through remove-then-add either, so `removed` stays at zero and `added` stays at one. The address bookkeeping stays as it is: the cache needs the new host's address and no longer the old one's.

The test, renamed `srvHostChangeUpdates`, delivers the move on the `lo` interface. It checks that the single update has name "Module A", host "renamed.local.", port 502 and the original serial attribute, and that the interface argument matches `lo`. It then redelivers the same record and confirms the counts do not change.